Writing text content and attribute values through the XML writer is slow for large documents. Each UTF-16 unit is checked one at a time for characters that need escaping, and the unescaped runs are then handed to the output writer. When the output is UTF-8, which is the common case, almost all of the text is plain ASCII that needs no escaping and no transcoding. I want the common all-ASCII stretch at the start of a text or attribute value to go to a UTF-8 output faster. The bytes produced must stay exactly the same, including escaping and line endings. Writers for other encodings must keep working as they do now.

Today putEscaped walks the UTF-16 text unit by unit with needsEscape, which flags anything below 0x20 and the units ", &, < and >. It flushes each clean run through the generic QVPS_OutputWriter before writing the escape. When the writer underneath is a QVPS_UTF8OutputWriter, those clean ASCII units map one-to-one to bytes. That writer can probably copy a leading ASCII stretch far more cheaply than the generic path. So I let putEscaped take an optional UTF-8 writer and ask it to emit the longest plain-ASCII prefix in one step. The writer returns how far it got, and the existing loop resumes from that index.

To tell the writer what counts as plain, I build a 128-entry table from needsEscape itself rather than hard-coding a second list. That way the two can't drift apart. The same table serves both Text and Attribute contexts, since needsEscape doesn't depend on the context. It is a function-local static, so it is built once. The writer must stop at the first unit that is non-ASCII or not marked plain, and must not write it. Setting runStart to the returned index makes the loop treat everything before it as already written. An empty string or a text that begins with an escapable or non-ASCII unit should return 0 and behave exactly as before.

I detect the UTF-8 writer once, in the constructor, with dynamic_cast and cache it in a new utf8 member. I clear it in close() next to out, so it can't dangle when the owned writer is destroyed. PutPlainASCII has to exist on QVPS_UTF8OutputWriter, and that still needs adding. Tests should compare output byte for byte against the previous behaviour for pure ASCII, for text with an escape near the start and middle, for leading control characters, and for non-ASCII after an ASCII prefix. They should cover both text and attributes, and should also check a non-UTF-8 writer.